Several test suites build the same HLS fixtures by hand: a three-variant master, and a live playlist to be swapped for a master. The copies drift apart, and the swapped-in masters name variant playlists that other tests may or may not have made. The fixtures should be shared and self-contained.

Two places build the 640x360, 1280x720 and 1920x1080 master, each writing its variant playlists a little differently. Two liveSourceRefusedOnReloadFails tests make a six-second turning.ts and a live turning.m3u8, then a master to rename over it. In the media import test, that master points at variant360.m3u8, which only exists if the data function of playlistInputsAreBounded ran first. In the ReelWorker test, it points at vod.m3u8, written from playlistOf("live.ts", true), and that relies on live.ts being there. Either way, the test leans on files it does not make itself.

I'll put both builders in MediaFixtures. One returns the master's path. The other returns a small struct holding the live and master paths, with the master naming an ended playlist of turning.ts. Paths come back empty on any failure, so callers keep their single QVERIFY. The tests should still see the reload refused with "the playlist mixes segments and playlists".